The save-preparation calls for the Camera, SMS, MMS and GPRS records, and the mail test values too, take the door's field naming as an optional trailing argument. A call can drop it without anyone noticing, and messages then fall back to window labels instead of the door's own option or key names. Make the choice explicit at every call site.

Today PrepareCameraSave takes a FieldNaming with a default of {}. So does each of its siblings for SMS, MMS, GPRS and the mail test. A window passes nothing and gets its own labels, which is right. A door such as the --from command line or the key-word path in PrepareCameraWords has to remember to pass its naming. If it forgets, the code still compiles, and the refusal names a window label where the user typed an option or key. PrepareMailTestValues forwarding to PrepareGprsSave has the same hazard.

I am splitting each function in two. The plain form keeps the window behaviour and forwards {} to a named form that takes the naming as a required argument. Overloading on arity is the other obvious option, but two functions with the same name make it just as easy to drop the argument. Separate names make the choice visible. Every door caller, PrepareCameraWords included, moves to the named form, and the remaining callers probably need a check. A test should pin down that a door's refusal names its key or option, and that the window form still names the label.